The RoadStep Step3SelectAndMove test fails on loaded machines even though the game behaves correctly. When the software renderer is slow, its frames come seconds apart. The test then gives up before the unit panel shows the selected cells, before the order marks appear, before the engine records the Move, or before Red's units reach the ordered cell on the minimap. Please make the test tolerate a busy machine so that it fails only on real breakage. It should still pass as quickly as before when frames and the engine are fast.

Step3SelectAndMove drags a selection box around Red's cluster and clicks a point on open ground. It then waits with WaitUntil for four things in turn. First, more than 200 unit panel pixels, under a LimitMs(3) limit. Second, more than 20 order-mark pixels, also under LimitMs(3). Third, a recorded Move that yields a cell, under LimitMs(5). Last, Red's units within 3.5 cells of that cell, or some red pixels within 1.5 cells of it on the minimap, under LimitMs(30). The first three poll every 200 and the last every 500. Those limits fit a machine where frames come quickly. With a busy CPU and the software renderer, a single frame can take seconds, so a 3-unit window may see only one or two screenshots. The check then fails although nothing is wrong.

The fix is to raise the limits, not to change what is checked. WaitUntil returns as soon as its predicate holds, so a bigger ceiling costs nothing on a fast run. It only lengthens the time before a real failure is reported. I'll raise the three short waits to LimitMs(15). I'll double the movement wait to LimitMs(60), because both the engine ticks and the minimap frames slow down under load. The polling intervals stay as they are. The alternative would be to loosen the pixel thresholds or the distances. That would weaken what the test proves, and it would not help anyway, since the cause is frames arriving too late, not drawing too little.

The comments should say why the waits are long: frames on a busy machine arrive seconds apart, and each wait ends as soon as its condition shows. The movement comment should keep its "within 30 s of play" meaning and add that a busy machine may take twice that. That way nobody trims the limits back later as excessive.

What has to stay pinned down is unchanged. The selection must produce panel cells, the click must produce order marks, the engine must record a Move of Red, and Red's units must end up near that cell rather than hunting on toward Blue. Later steps that read road.targetCell and road.moved are untouched. I should probably check whether other RoadStep tests have similarly short limits.